When exporting a skin with the accessible option, the generated README should state that the skin is a classic-form skin that was repaired and composed, so readers of the exported bundle know what it is. Today the test for this case does not pin that wording down.

The "accessible" case in kCases exports the white skin with --accessible into {dir}/b. It expects exit code 0 and the "wrote" message listing README.txt and white-accessible.css. It then checks a set of file|substring pairs. The README is only checked for the border colour #8A8A8A, so nothing verifies that it describes the skin as classic-form, even though the case title says "a classic-form skin repaired and composed". I want the README to say that. I also want the test to fail if the wording drops out.

I add one more pair to the expectation string: b/README.txt must contain "classic-form". I keep the check as a plain substring, like the other pairs, rather than matching a whole sentence, so small rewording doesn't break it. The README writer in the export code probably needs a look, to make sure this text is emitted whenever --accessible applies to a classic-form skin. The other checks on the css, qrc, images and prefix stay as they are.